The books-list filter keystroke benchmark runs only at the 100,000-copy catalogue size, so we cannot see how filtering the list degrades as the catalogue grows. It should be measured at every size, with results labelled per size. The member finder should still be measured only once.

In runAt, the frmBooksList block sits under the same `copies == 100000` guard as the member search panel. Its keystroke line is recorded with an empty QString() label, so even if it ran at several sizes the results would collide under one name. The panel above it already uses suffix(copies), and the books list also grows with the catalogue, so its filter cost belongs on the same scaling curve.

I will take the books-list block out of the guard into a plain scope, so list and screen are destroyed before the next section. I will pass suffix(copies) for the label and put the guard back around the member finder, with a comment that member cards do not depend on catalogue size. The resize, the cboSearch choice of "Title" and the untilIdle wait stay the same. Running at every size costs more total time, which I accept. The output should then hold one books-list-filter series per copies value, each with a distinct suffix.